The program-wide state (ProgramState, the contest size limit and the accessor for the current state) lives in the shell module. Setup code, and probably other modules, depend on it there only to reach that state, which couples them to shell. The state should live in its own home so any module can use it without depending on shell. Behaviour must not change.

The setup header declares runInitialization, readyMadeOrderFile, importReadyMadeOrders and loadSettings against shell::ProgramState and includes shell/ProgramState.h. Its source checks company counts against shell::ContestSize, and the initialization window reaches the state through shell::state(). None of this code needs anything else from shell. I am moving the header to state/ProgramState.h and the namespace to state. That gives state::ProgramState and state::ContestSize, with the accessor renamed program(). A free function state::state() would clash with the namespace name and read oddly, so it gets a new name. I could leave a forwarding alias in shell, but then two spellings would live on side by side. Renaming every use keeps it honest.

In the setup header, only the include and the parameter types change. The comments and semantics stay as they are. The setup source, the sysini0 window and the setup window tests need the same mechanical rename. The shell year code also has to change: inside namespace shell it refers to ProgramState unqualified, so chooseYear and its header now need state::ProgramState. Any other module that includes the old header probably needs a look as well. The existing tests should keep passing unchanged apart from the rename. They cover CompanyCount being set after initialization, rejection of invalid settings, and the ready-made order file path under programFolder.